When a 3DO model from an open archive is viewed in the external model viewer, only the model is copied out, without the archive's own textures. The viewer then cannot find the textures the unit uses. The archive's .gaf texture files should be placed where the viewer looks for them.

Right now, viewing a model copies or extracts only the model member into the working directory before meshglass starts. That happens both through the unit export command and through a double-click on a 3DO file in the preview. The viewer looks for textures from the model's folder upwards, so nothing from the archive's textures folder is ever there. I will add a helper in this file next to CopyMember. It walks hpi::Dir over "textures" and keeps the file entries whose names end in ".gaf", compared without regard to case. Each one is copied under its member path "textures\name" using CopyMember with the caller's CopyMode.

I gather the names first and copy afterwards, so the Dir walk is not interleaved with extraction. A handle of 0 returns 0. The helper returns the count so callers can tell whether anything was there. Each caller picks its mode: Unpacked while modifying, and otherwise Replace or OnDemand. The preview path skips the copy when no model program is set. A test should check that upper-case TEXTURES\armcom.GAF arrives with its content intact, that shared.gaf is copied, and that notes.txt is not.